At start-up the Drive copies the route's station, movie-switch and movie-stop tables into separate working lists, field by field, converting positions to long double on the way. These copies can drift from the route data. A reset of the switches' done flags, for example, touches the copy and not the route's table. The copying also duplicates every field list.

The Drive and the station logic should read the route's own rows, limited to the counts in use, so that there is one source of truth.

Today FormCreate calls connectVideoRoute and connectStations. These fill videoRoute (MovieStop, MovieSwitch, stations) and stopPoints from route.Station, route.MovieSwitch and route.MovieStop, looping up to the matching count fields. startStations and StationClick then build StationTable from stopPoints and clear flags by stopPoints.size(). StationClick resets done on videoRoute.MovieSwitch. StopPoint is just a reshaped StationData, so the station code (nextStationText, backgroundSound, inZoneRules, stationStep, StationTable::operator[]) can take StationData directly.

I could keep the copies and resync them more often, but that keeps two sources of truth. Instead I'll add accessors on Drive that return spans over the route arrays. These are stations(), movieSwitches() as a mutable span so done can be reset in place, and movieStops(). A small helper takes the first count rows. It clamps the count to the range from zero to the table size, so a bad or negative count cannot run past the array. The calls to connectVideoRoute and the videoRoute member go away. openRouteVideo reads route.DataName directly.

This has follow-on costs. Positions are no longer widened to long double, so the station code compares against StationData's own position fields. I still need to check that the arithmetic there behaves the same. StationTable must accept a span of StationData, and StopPoint references become StationData. Other readers of videoRoute, such as the video rules, still need a look. The existing test setting and checking done flags should go through movieSwitches(). A test should also pin down that clearing in StationClick resets the route's own MovieSwitch rows, and that a count larger than the table does not overrun it.